Today the host zone query reads the environment on every call to notice a changed TZ. Tests, fuzzers and tools change the zone by setting TZ directly. I want one platform-level way to change the device's zone while the process runs, so the query can keep its answer between changes. It must still follow every change, in any thread, including a switch back to a zone seen earlier.

Right now hostTimeZone reports TZ, else the system's zone, as an ICU name, and it notices a new TZ by looking at the environment each time it is asked. Every caller that moves the zone, such as the test main, the fuzzer initializers, the result-dumping tool and several zone-sweeping tests, calls setenv("TZ", ...) directly. Because any of them could change TZ at any moment, the query can never trust what it computed before. I plan to add setHostTimeZone as the only way the application, its tests and its tools change the zone. It sets TZ and tells hostTimeZone that its kept answer is stale, so the answer can be reused until the next change. The cost is stated in the header: a TZ set by other means after the first hostTimeZone() call is not seen. The "" zone of the other functions stays the process's zone as first seen.

The cases I care about are where a cache goes wrong. A thread that already read the zone must see a change made in another thread. A switch back to a zone seen earlier, such as Berlin to Kolkata and back to Berlin, must not be taken for no change, so nothing should compare only against the previous zone name. The new test should set a sequence of zones that includes a repeat. After each one it should check the answer twice, to cover the kept answer, and once from a fresh thread. It should also have one thread read the zone, change it and read it again, check that the main thread sees the result, and reset to UTC at the end. Every direct setenv("TZ") in tests, fuzzers and tools has to move to the setter, and each of those files needs the Date header.